Per-pixel lookup is slow when a block's pixels are scattered over the colour cube. Each pixel waits in turn for a cache miss on its cell's entry, and then another on that cell's quads. The search should keep these fetches from stalling pixel by pixel, and its results must stay the same.

Today QuadsOf takes a level and a cell and does everything itself. It loads index.quads[level][cell] with acquire, decodes the count from the low kQuadCountBits bits, and builds the candidates when the count is zero. Otherwise it returns a pointer into quadPool. Because the load sits inside the helper, a caller walking a block can't issue the cell-entry loads early. I want SearchEachPixel to work in passes. It computes every cell and prefetches its entry, then loads the entries and prefetches their quads, then searches. For that the helper has to accept a value that has already been loaded. So I am turning it into QuadsFound(index, level, cell, quads), and the caller does the acquire load.

The decoding and the build-on-zero behaviour stay identical. Any remaining callers of QuadsOf probably need a look, since that name goes away. SearchEachPixel's arrays hold at most 64 pixels, so its comment has to state that limit. A test should confirm that colours match the old per-pixel path, both for empty cells and for cells that get built mid-block.